Decoding answers that carry tables is slow on large results. Every table answer is first built into a complete JSON parse tree and only then copied into the packet's columns, which costs time and memory on big row sets. I want table answers to be read in one pass, straight into the columns. Whatever text arrives, the result must be exactly what the current decoding produces: the same column definitions, nulls and cell values, and the same answers refused. Tests should show that the two agree on awkward inputs, and that large tables arrive complete.

Today DecodeAnswer probably parses the whole body into a generic tree and then walks that tree to fill a DataPacket column by column. That is correct but wasteful for tables of thousands of rows, because every cell becomes a tree node before it becomes a column entry. The fix I have in mind is a scanner that reads "rows" directly and appends cells as it goes, filling a block of rows at a time. The tree path should stay alive as DecodeAnswerByTree. That keeps a reference implementation the tests can compare against, and a fallback for anything the scanner does not want to handle.

I am not writing a second full JSON parser with its own semantics. The scanner should take the common cases itself: plain and escaped strings including \u escapes in the BMP, integers, decimals with exponents, long integers, null, true, false and blanks between tokens. The awkward cases are negative zero, surrogate pairs, numbers too large for their type, cells that need conversion (2.0 in a largeint column, 1 in a boolean column), keys out of order or repeated, invalid UTF-8, control characters and trailing text. For those the scanner should hand the body over to the tree path, so there is one source of truth for those rules. Reproducing every corner of the tree's number and string handling in the scanner would invite slow drift.

The important property is agreement: for every input, both paths either refuse, or give the same table. So the main test runs a list of bodies through both and compares the outcome. When neither path refuses, it compares the column count and the row count. For each column it compares name, type and size, and for each cell IsNull and AsString. A small helper turns a WireFormatError into an empty optional, so refusals can be compared too. I will use the StokAraGetir method, since its answer is a table. I will build the bodies around five columns (string with size 10, float, largeint, datetime, boolean with a null size), so one row exercises every cell kind.

The edge cases need to cover both sides of the border between scanner and tree. On the scanner side: every simple escape plus \u00e7, \u0130, \u20ac and \u0000; 1E5 and -1.5e-7; 0.30000000000000004; 9223372036854775807 at the largeint limit. On the tree side: -0 and -0.0; \ud83d\ude00 and a lone \ud800; 1e400; 9223372036854775808; a 24-digit integer; 2024-02-30 as a date. Then the malformed ones: bad escapes, 01, "1.", tru, nulll, rows too short or too long, a number in the string column, a raw 0xFF byte, a raw 0x01 byte, trailing " x" and a leading BOM. Key order is also something the scanner might assume, so I need "rows" before "columns", keys swapped inside a column, a duplicated "name", a duplicated "result", a null result and whitespace everywhere.

The block-wise filling needs its own check. A scanner that grows row storage in chunks can easily lose the last partial block or misplace a cell at a block boundary. So I will round-trip a 5000-row packet through EncodeAnswer and DecodeAnswer. It has an integer column with negative and positive values, and a string column where every third row is null and the others vary in length, including empty. The test asserts the row count and then checks every cell's value and nullness.

Beyond the test file, DecodeAnswer itself needs the table scan wired in, and DecodeAnswerByTree needs to be declared where the tests can reach it. The test file also needs to include <optional> for the helper.